When the factor pass (mode 4) reaches a race that is missing from pado.txt, it still looks up entrants from the previous race's leftover work files and can mark the wrong horses. The factor pass should still run for that race, but without using that stale entrant data.

Right now the loop stores the result of ShowRaceDetail and skips the race only when it is not found and the mode is not 4. After that, FindEntrantsInRace and the clearing of s.popupText run every time. So in mode 4 a missing race goes straight into the entrant lookup against files left from the race before, which is the problem the existing comment warns about. The factor pass does not need the past race, so skipping the race entirely in mode 4 would lose work for no reason. The narrower fix is to make the entrant lookup and popup clearing depend on ShowRaceDetail succeeding, and keep the continue for the other modes.

One thing I still need to check is what s.coRunnerCount and s.popupText hold when the lookup is skipped. They probably keep the previous race's values. The mode 1 ScoreTurfRace branch is only reached when the race is found, but I need to look at whether the mode 4 path reads either field. A test should pin down two things. First, a mode 4 run over a race missing from pado.txt must not mark entrants from the prior race. Second, modes other than 4 must still skip a missing race.